The `Element` constructor names its parameters exactly like the members they initialize, so each parameter shadows its field. This draws shadowing warnings and makes the initializer list confusing to read. The constructor should build `Element` exactly as it does now, without the name clash.

Right now `Element`'s constexpr constructor takes `index`, `target`, `kind`, `description` and `help` and writes `index(index)` and so on in its initializer list. That works, since in a mem-initializer the outer name is the member and the inner one is the parameter. But inside the constructor body each parameter hides its member, and compilers with shadow warnings enabled complain about every one. I could instead rename the members with a prefix or suffix, but they are probably read by name in other code, and that would spread the change well beyond the constructor. Renaming only the parameters keeps everything local: `elementIndex`, `designated`, `designatedKind`, `elementDescription`, `elementHelp`.

The defaults must not change. The kind still defaults to `host::kVariableKind` and both texts to empty views, so existing brace-initialized tables behave exactly as before. Behavior is unchanged, so the useful check is a clean build with shadow warnings on. Existing tests should also still see every element's fields come through exactly as given, with defaults where arguments are left out.